When writing the trace file fails, the error starts with the raw path exactly as passed. The PNG and failure-folder errors do the same. File names in error messages should be shown the same consistent way in every output error, so users get readable, uniform diagnostics.

Today TraceOutput throws OutputError with the bare path glued to the message. It does this when the stream cannot open ("cannot write the trace") and again in the commit path, where it uses file_->target() for "could not write the whole trace". The PNG renderer, the no-Cairo stub and the failure-folder writer build their messages the same raw way. I want one shared helper in host/output that formats a file name for display, and every one of these messages should go through it. That way there is a single place that decides how a name reads. Patching each message inline with its own quoting would drift over time.

At the same time the PNG renderer and trace writer headers move from host/run to host/render, so every include of them has to follow. I should grep for any remaining host/run/png_renderer.h or trace_writer.h includes. A test should pin the exact text of an unwritable-trace error. It should also check that the commit-time message names the target path, not the temporary file.